When a batch input lacks a required column, the error only says something like "the input has no column 'pga'". The user cannot tell whether the header was empty, misspelled or garbled by a wrong encoding. Header names with stray spaces or tabs around them, such as " pga ", are also not recognised. The error should show which columns were actually found, shortened so it stays readable on very wide or long headers. Blanks around a header name should be ignored when matching and when detecting repeated names.

Today `MapBatchColumns` matches header names case- and dash-alike, but surrounding blanks stay part of the name. So " pga " or "\tk1\t" is not found. When a required column is missing, the message names only the wanted column. I want both fixed in the column mapping. Blanks are trimmed before comparison, so " pga ", " zone" and "\tk1\t" map to indices 0, 1 and 2. Because of that trimming, " pga " and "\tPGA" now count as the same name and must be refused as a repeat. The refusal quotes the later name as it was written, tabs included, which fits the existing repeated-name messages.

For a missing column, the message gets a parenthetical. An empty header says "(the input is empty)". Otherwise it lists the columns found, each quoted. Long names are cut to 64 bytes followed by "…". After twelve names the list ends with ", …". I show names as found, not normalised, because the point is to let the user see a garbled header. A case with non-ASCII bytes before "pga" should echo those bytes unchanged. Cutting by bytes could split a multi-byte character, so I should probably reuse the project's shared echo-shortening helper rather than write a fresh truncation. The row errors appear to cut long cells to the same 64-byte length with the same ellipsis.

In the tests, `HeaderCase::message` becomes a `std::string` so that cases can be built with `std::string(64, 'z')`. The CLI expectation for a missing 'zone' also changes to include "(its columns are 'pga')". The added wide-header benchmark expects 200,000 columns to take about twice as long as 100,000, so the mapping and the message building must stay linear in the number of columns.